With a patter playing, the BPM label shows the detected beat plus the tempo steps, as if each step added exactly one BPM. The copies don't play that way: each step shifts their frequency by a small pitch interval, so the shown number drifts away from the real speed. Automatic BPM matching makes the same assumption and sets the tempo to the target minus the detected beat, so it lands on the wrong speed. A patter's label should show the speed its copies actually play at, and matching should pick the step that really comes closest to the chosen BPM. A singer's nudge should keep its present display.

Today `do_speed` works out the copies' frequency from the detected beat b and `tbTempo`. It takes s, the semitone interval between b and b + 1, scales it by `tbTempo / kMaxTempo`, and applies that to the original rate. So the sound follows a pitch rule. The label, though, is simply `b + tbTempo`. `SpeedMatching::applyDetection` also adds `tbTempo` to the parsed label, and `auto_bpm` sets the tempo to the truncated `target - detected`. Both treat one step as one BPM, and the rule does not. The fix is to report and search with the rule itself, not to change the rule. Remembered positions have to keep sounding the way they were left.

I'll pull the frequency formula out into a static `patterFrequency` so every caller shares it. In patter mode the label becomes b × frequency / original rate. The singer path, which runs the same code, keeps `b + tbTempo`.

For matching, I could invert the log formula, but that would require rounding and truncation to agree. It is simpler and exact to try every position from `-kMaxTempo` to `kMaxTempo` and keep the one whose real speed is nearest the target. On a tie the first one found wins. In `applyDetection` the tempo may have come from memory before the beat was known. So there I read copyA's current rate from the engine rather than recompute it. If there is no copyA, or reading its attributes fails, I fall back to the native rate. If the native rate is not positive, I show the beat alone.

Tests should check three things. The patter label should equal beat × rate / original. `patterPositionNearest` should return the step whose computed speed is closest, and should handle targets beyond the range. A singer's nudge should still read as beat plus steps.